The project's shared helpers (path building, file expansion, parameter-file readers, palette setup) are loose free functions reached by bare names from everywhere. Each call site hides which unit a helper belongs to, and two units can easily clash on a common name. Each helper should sit under the name of the unit that owns it, and callers should say where it comes from. Behaviour must stay exactly the same.

This session file calls ExpandFileName, Init, ReadMapSets, ReadPalSets and DataPath unqualified, relying on them being visible at global or enclosing scope. Once the helpers move under their owning units, which are MyTypes, BmpMaker and ParamsFile here, those bare calls no longer resolve. I qualify each one at the call site: MyTypes::ExpandFileName in CleanRoot, BmpMaker::Init and the two ParamsFile readers inside ReadParameters, and MyTypes::DataPath in SpritePath and MapPath. I could put a using-directive at the top of the file instead. That would bring back the ambiguity the move is meant to remove, so I qualify explicitly.

Nothing else in this file changes. CleanRoot still falls back to "." for an empty root and still chops trailing slashes. The palette-set read still fills a local TPalSetArray and moves it into fPalSets only after it succeeds. The other callers need the same treatment: the demo-data writer, the parameters reader (where FirstBadXmlChar is now defined as ParamsFile::FirstBadXmlChar, outside the anonymous namespace) and the demo tests. The existing tests should keep passing unchanged in meaning, which confirms that paths and parsed parameters are identical.